When the connections file is opened but its status cannot be read, the error path still consults the unread status to decide whether to call the store "too large" or "not a regular file". The result is undefined. A wrong "oversize" answer is the bad case, because saving then goes on and the rewrite moves the whole store aside instead of failing. A failed status read should always be reported as "not a regular file" and never as oversize. While in this code, the ownership of the parsed lines and the "is this name on the page" check should read more plainly, with saving behaviour unchanged.

In ReadStoreText, once the file is open, a single condition checks three things: whether fstat succeeded, whether the file is regular, and whether it fits under CONN_STORE_MAX_SIZE. Inside that branch, `big` is computed from S_ISREG(st.st_mode) on its own. If fstat is the part that failed, `st` was never filled in, so `big` comes from whatever happens to be in that memory. The value matters. It goes to *oversize, and save_connection_list returns early only when the read failed and the store is not oversize. So garbage that looks like a regular file lets the save carry on with empty text and reach the rewrite, which moves the store aside. I plan to record the fstat result in its own variable, keep the same outer condition, and make `big` require that the status was actually read. After that, a failed fstat always yields kStoreNotRegularText with *oversize false, so the save fails with that reason. The log message stays as it is.

The second fix is about readability. The StoreLine entries own their json_t through `conn`, and today that ownership is handled by a unique_ptr with a lambda deleter that points at a vector on the stack. It works, but it looks odd, and the unique_ptr never owns the vector it points to. A small type derived from std::vector<StoreLine>, with a destructor that decrefs every non-null conn, says the same thing directly. It also keeps cleanup on every early return from the function. The rest of the code only uses `lines` as a vector, so the change should not reach beyond the declaration. I still need to check that nothing copies `lines`, because a copy would decref the same connections twice. Today a copy would release nothing itself.

The third fix concerns the `listed` lambda, which answers whether a name is on the page. Right now it walks the JSON array up to the first match and calls json_string_value on the connName of each entry it passes every time it is asked. The loop that builds `known` and `added` already collects `seen`, the page's names with each name appearing once. That is exactly the set `listed` needs. I plan to define `listed` over `seen` and use it inside the loop for de-duplication as well, replacing the inline std::find. The catch is ordering: `listed` is only complete after the loop has finished. It is used inside the loop only to ask about names already pushed, which is correct. I need to confirm that every later call comes after the loop, and I expect they do.

I also plan to drop a stray doubled blank line or two. Nothing else in the file should need to change.

A test should cover the following. If fstat fails, or the path is not a regular file, the caller gets the "not regular" text with oversize false, and saving fails without moving anything aside. A real oversize file should still be flagged as oversize. Making fstat fail probably needs an injection point or a seam. On the save side, a page list with duplicate names should keep only the first, known names should keep their slots in the page's order, new names should go at the end, and store lines for names missing from the page should be handled exactly as they are now. A run under a leak checker would confirm that each owned conn is released once.